Loading large 16-bit greyscale images is noticeably slower than it should be. Every row goes through per-pixel loops both when the value range is found and when the raw samples are parked in the output row before the final levels are known. The per-pixel field splitting keeps the compiler from vectorising or using bulk copies, and the final levelling pass has the same cost. I want 16-bit grey decoding, especially plain single-channel rows, to be substantially faster. The output pixels must stay exactly the same, including for interleaved layouts with a stride above one.

Today `Scan` walks each pixel with `in += stride` and an inner loop over `layout_.colours`, updating `lo` and `hi`. When `inPlace_` is set, `PutRow16` stores each raw 16-bit sample by splitting it into `out[x].red` (high byte) and `out[x].green` (low byte). `Finish` later rebuilds the index from `red << 8 | green`, looks it up in `LevelTable`, and writes the level into all three channels. Everything runs one pixel at a time through struct fields, so none of it becomes wide or bulk operations.

For `Scan`, I want a separate branch for `stride == 1` that indexes `in[x]` directly. A flat min/max loop like that is one the compiler can run in vector lanes. The strided loop stays for every other layout. For parking the raw data, I'd rather not keep the red/green split. Instead I treat the row as bytes and pack the samples densely into the first `2 * width` bytes, which is two thirds of a row, assuming `CColorVal` is three bytes. I need to check that, and probably add a static_assert. With `stride == 1` this is one `memcpy` of the whole row. Otherwise it is a 2-byte `memcpy` per pixel. The samples are stored in native byte order, and that is fine as long as `Finish` reads them back the same way with `memcpy` into a `uint16_t`.

The catch is in `Finish`. The packed input and the 3-byte output now overlap in the same buffer, so the loop has to run from `w - 1` down to 0. Pixel x writes bytes 3x to 3x+2. Every sample still unread belongs to some x' < x and lives at bytes up to 2x-1, which is below 3x. At x = 0 the read happens before the write, so that case is fine too. Rows are independent, so `parallel::ForBands` is unaffected. `lo_` and `hi_` still feed `LevelTable` as before.

A test should decode 16-bit grey images with stride 1 and with a larger stride, such as grey plus alpha. It should cover odd widths and width 1, plus samples at 0 and 0xFFFF. It should check that the output equals the previous per-pixel result and that the computed `lo`/`hi` range matches between the two paths.